String fields currently lose characters beyond their declared size whenever a value is converted for the field, including values read from the underlying data. Long stored text gets silently cut when it is loaded or displayed, which corrupts data the agent never touched. The size should only limit what the agent types in an edit; values that are read should stay whole.

Today FieldDef::size is documented as the most characters kept for a string, and ConvertForField is described as turning a value into text for strings with empty text as null, but with no word on length. I read this as the cut happening inside the shared conversion. ConvertForField is probably used both when values come in from the record source and when Field::setValue stores an edit. That would be why text read from the source gets trimmed. The cause is that the limit sits on the common path rather than on the edit path.

So I want ConvertForField to apply no length limit at all, and setValue to cut a string to the field's size after converting, before the range check and the validation callback. I prefer this to adding a flag on the conversion, because setValue is the single entry point for edits and setAsString goes through it. I still need to check that every caller of ConvertForField is updated to match. Tests should pin down three things. A long value read into a field keeps every character. setValue with an over-long string stores only size characters. A size of 0 probably means no limit, so I need to confirm that.